The engine's item-runner header still declares an in-process runner that only the tests use, even though the application always runs items in a conversion-service process. Move that runner out of the engine's public surface into test support, so production code no longer exposes a test-only path.

Today the ItemRunner header's comment names two runners. ServiceItemRunner runs the job in a conversion-service process. InProcessItemRunner runs it on the calling thread, and the class comment presents both as equal options. The application only ever uses the service runner. The in-process one exists so the converter, list and UI tests can run items without spawning services. Keeping it in the engine header invites production code to pick the wrong runner and makes the contract look wider than it is. I could leave the class where it is and mark it test-only in a comment. Moving it into tests/support is cleaner, because the engine then stops carrying it.

So I drop the InProcessItemRunner declaration and reword the comment so it says the application runs each item through ServiceItemRunner. I keep the point that run() is called from several worker threads at once and returns soon after stop is set, with a failed outcome and no output. The implementation file moves to tests/support and includes its own new header. Every test that constructs the runner has to include that header, and some can then drop their include of engine/ItemRunner.h. The build files probably need to move that source from the engine library into the test support target. That still needs a check. The test suites stay the same, and building them is the check that the move is complete.